The start-up tests only cover a fresh start and a second copy ending silently. Three paths have no coverage. One is a data pack that lacks the game font: start-up should fail with the packer's "file not found" message, and the settings file should be left behind empty. Another is the player closing the launcher once loading is done: the process should end cleanly and write back the stored name and sound and music levels in the normalised form. The last is that the please-wait frame has no reference screenshot. These paths need tests so that regressions show up.

Right now the start-up tests run `RunStartUp` inside `EXPECT_EXIT` with a `HeadlessGame` harness. When the launcher has finished loading, the harness clicks START GAME at 158,169 on `LauncherMenu->Window`. A test has no way to do anything else at that moment, so every run through the launcher ends in a started game. `whileLoading` only runs during the loading ticks, and the toolkit is private, so a test cannot act on the launcher window itself.

To reach the close-the-launcher path, I'm adding an optional `afterLoading` callback to the harness. It runs once in place of the default click, and when it is null the old click still happens, so existing tests keep working. I'm also adding a `Toolkit()` accessor so the callback can call `CloseWindow` on the launcher window. A mode flag would have been simpler, but a callback keeps the harness general. In the new test, the settings file starts as "SOUND LEVEL = 7", "USERNAME=Anna-Maria" and "MUSICLEVEL:3", with odd spacing, separators and CRLF endings. I expect an exit code of 0, which means closing the launcher ends the process before my `_Exit(26)` line. I then check that the saved file contains the padded lines for USERNAME ANNA, SOUNDLEVEL 7 and MUSICLEVEL 3. I'm searching for each line with find rather than comparing the whole file, because the order and the other keys are not what this test is about. The name becoming ANNA suggests it is upper-cased and cut at the hyphen. I only pin the result, not the rule.

For the missing-font case I need a broken pack. The helper copies the media tree from `TAVIK_MEDIA_ROOT` into the temp folder, deletes the one file under game/image, and runs `TAVIK_PACK_TOOL create` through `RunCommand`. It expects the command to succeed. Inside the child process the pack is copied over as Packed.vxp. The child catches any `std::exception` from `RunStartUp`, prints `what()` to stderr and calls `ExitProcess(-1)`, which the test expects as exit code 255. The stderr pattern is anchored so that it matches exactly "TPacker.GetFileInfo: File 'font_tavik.png' not found". After the child exits, the settings file must exist and have size zero. That pins that start-up has already touched the file when the font lookup fails. It needs `engine/platform/process.h` for `ExitProcess` and `game/shell/launcher.h` for `LauncherMenu`.

The screenshot is the cheapest addition. In the fresh-start test, a `script` hook saves "16-please-wait.png" on the first flip only, guarded by a flag. It relies on the first flip of the game's display being the please-wait frame, so I'm writing that assumption in a comment.

Together these tests pin down three things. The exact failure message and exit status for a pack missing an image. An empty settings file left after that failure. The normalised round trip of name and levels when the launcher is closed instead of started.